The log sinks manage their file descriptors by hand. Each one keeps a raw descriptor and a separate note of whether it owns it, closes it in its own destructor, and has to remember to close it on every early return and every replacement. The socket and reopen paths in particular repeat this and are easy to get wrong as the code grows. I want each sink's ownership of its descriptor to be automatic, so that every exit path closes exactly what the sink owns and nothing else. Logging behaviour, reconnection and non-blocking writes must stay as they are.

Today DescriptorSink keeps an int fd_ and a bool owned_ and closes fd_ in its destructor when owned_ is set. The constructor may also replace the descriptor. For a regular fd it fstats it, and on one branch it reopens the same file through /proc/self/fd/N with O_NONBLOCK. When that reopen succeeds, the code closes the original by hand if it was owned, switches fd_ to the new one and forces owned_ to true. SyslogSink keeps an int fd_ starting at -1. It has a Disconnect that closes and resets it, a destructor that calls Disconnect, and a Connect that must close a freshly made socket by hand when connect() fails. Every one of these is a spot where a forgotten close leaks a descriptor or a stray close hits someone else's.

The project uses a small RAII descriptor owner from platform/file_descriptor.h, with Valid, Get and Reset. I will use it here as well, and the notifier, front and socket transport get the same conversion. In SyslogSink the socket member becomes that owner. Connect builds the socket into a local owner, returns early on failure, and moves it into socket_ only once connect() succeeds. The failed path then closes itself, and the explicit destructor and Disconnect can go. In Write, the two raw uses switch to socket_.Get(), and the reconnect branch calls socket_.Reset(). That branch continues straight after without reading errno, so a close there does not disturb anything.

DescriptorSink is less simple, because the sink writes to a descriptor it may not own. Wrapping fd_ directly would close borrowed descriptors. Keeping a separate owner for the closing side would not. So I keep fd_ as the plain int used for all I/O and add an owner member that holds the fd only when the sink is meant to close it, initialised as owned ? fd : -1. When the /proc reopen succeeds, owned_.Reset(own) closes the original if it was owned and takes the new one. If the original was borrowed, it simply adopts the new one. That is exactly the current rule without the bool. The owner is declared before fd_ so the member order matches the initialiser list, and the header loses the bool, the destructor declarations and Disconnect.

For edge cases: if fstat fails the constructor returns early, and an owned fd is still closed when the sink goes, as before. A failed reopen leaves the sink in Polled mode with ownership unchanged. A borrowed descriptor is never closed on any path, including after a reopen, where only the sink's own copy is. Copying stays deleted on both sinks. The owner is probably move-only anyway, so nothing can duplicate a close.

I could have kept the destructors and just tidied them, but the point is that the early-return paths in Connect and the reopen swap stop needing hand-written closes at all. Letting the type carry ownership does that once.

A test should count open descriptors, for instance through /proc/self/fd, around each case. An owned DescriptorSink closes its fd on destruction. A borrowed one leaves it open. On the reopen path the borrowed original survives and the sink's copy is closed, while an owned original is closed at the swap. SyslogSink pointed at a path with no listener leaks nothing across repeated Connect attempts. After the log socket is replaced, a write reconnects and delivers, and the old socket is closed.